A dialog object drops its control window by clearing the pointer and nothing more. The live window the windowed designer layer made for it is never torn down, so it leaks or stays on screen. The object should own that window and have it destroyed when it is replaced or goes.

Today DlgObject::DestroyCtrlWnd only sets ctrl_wnd_ to null. The model layer has no means to destroy a window, because the window type lives in the windowed layer above it. So whatever window was there is just forgotten. There is also no setter, so nothing can hand the object a window through a defined path. I keep the model free of any window dependency. Rather than teaching it about Qt, I add a process-wide function pointer that the windowed layer installs; probably DlgCtrl_Install sets it. Setting the hook returns the previous destroyer, so a caller can restore it. DestroyCtrlWnd clears the member before calling the destroyer, so a destroyer that re-enters the object finds it already empty. It destroys nothing when the window is null or no destroyer is installed.

SetCtrlWnd must return early when given the same window. Otherwise replacing a window with itself would destroy the live one. The header needs CtrlWnd and SetCtrlWnd, and existing writers of ctrl_wnd_ should go through the setter. Tests should check that replacing or destroying a window calls the destroyer exactly once, that setting the same window does not call it, and that a null destroyer is tolerated.